Dates in signature messages are formatted differently in different places. The verification message builds its own date, and the signature stamp builds another. Both should use one shared locale-aware format that shows hours and minutes only, so users see consistent dates. The verification test should pin down the whole message.

In the service, the "signing key not found" message formats the date with QLocale().toString on signDate.toLocalTime() and QLocale::ShortFormat. The view model's stampText has its own long-date logic. That logic strips the weekday with a regex, abbreviates the month, and replaces the narrow no-break space before AM/PM. These two copies can drift apart. Moving both into a shared LocaleFormat helper with numericDateTime and abbreviatedDateTime puts the decisions in one place. The service can then drop its QLocale include, and the view model can drop QLocale and QRegularExpression. Bookmark's reference-date code is being consolidated into ReferenceDate in the same spirit.

The verification test currently only checks that the message contains the ShortFormat string, along with a prefix and suffix. I want it to compare the entire message against "Signed by Ada on " plus LocaleFormat::numericDateTime(good.signDate) and the fixed suffix. That way any extra or misplaced text fails. The helper's own behaviour gets its own test across en_US, de_DE and the C locale: "12/7/26, 2:05 PM" and "7. Dez. 2026, 14:05", with seconds never shown.